Now that the log records IPv6 addresses alongside IPv4 ones, the address history is wrong. When the two families alternate, every switch counts as an address change. An IPv4 address that never changed gets split into several periods, and each period's end time comes from the other family's entries. Each family should keep its own continuous periods, so the history and timeline show real changes only.

Today readLogHistory walks the log newest first and keeps a single `newer` time. For each entry it finds the last readable period and extends it backwards only if the address matches and the last pushed period is readable. Otherwise it starts a new period whose `until` is that single `newer`. An IPv6 entry between two entries of the same IPv4 address therefore breaks the IPv4 period. The new period also ends at the IPv6 entry's time, which is meaningless for IPv4. I will tell the families apart by a colon in the address, and keep per family both the newest time seen and the index of that family's newest period. I use an index rather than a pointer, because the vector grows.

An unreadable line between two entries still has to end the period. So I check that every period from that family's newest index to the end is readable. The other family's periods count as readable, so they do not break the run. LogPeriod needs a flag saying it is IPv6. Periods are no longer ordered by `from`, so TimelineBar must find the oldest and newest itself, and it can then split the bar by family. A test should interleave two IPv6 addresses with one IPv4 address and expect three periods. The IPv4 period should reach back to the oldest entry with no `until`. The older IPv6 period should end at the newer IPv6 entry's time.